Today the example program has to reach into the virtual nRF52 board's own header and set a process-wide options call to pick the board's real-time clock. It should instead open the board the way a real application opens a port, passing the scenario path as the port name, with the real-time clock as the default.

WriteBoardScenario currently writes kScenario to the given path, then calls lumen::sim::SetNrf52BoardOptions with SimClock::Mode::kRealTime. That is the only reason this file includes sim/nrf52/VirtualNrf52.h. It is a global side-channel that is unlike how pc-ble-driver's board is opened, and it ties the example to a sim-internal header. The file already treats the returned path as the port. So I drop the options call and the include, and let the board, when opened with the scenario path as its port, run on its real-time clock by default.

The default and the path-as-port handling live in the sim code, and those have to change there. I still need to check whether other callers of SetNrf52BoardOptions depend on it, for example tests that want a non-real-time clock. The comment should now say the board is opened as an application opens it. A test should show that opening the board with a scenario path and no prior options call gives a board on its real-time clock that plays that scenario.